The log table and the mail templates each keep a private copy of the code that turns a log's date "20240315" into "15/03/2024" and its time "1215" into "12:15". One copy is written with `mid`/`left`, the other with `sliced`/`first`. Both places should use one shared formatting so they can never drift apart.

Today `shownDate` and `shownTime` exist twice, in anonymous namespaces. One pair is in the log table model, which uses `sliced`/`first`. The other is in `MailMessage.cpp`, which uses `mid`/`left` for `{DATE}` and `{TIME}` in `FillTemplate`. They behave the same now. A date of exactly 8 characters is reordered day/month/year, and any other length passes through. A time of at least 4 characters keeps its first two digits, a colon, and the next two, so seconds are dropped. Anything shorter passes through. Nothing stops the two copies from diverging later.

I am moving one pair into the zavazo namespace here, next to the other small log helpers, and declaring it in the LogEntry header. The mail code needs to include `qso/LogEntry.h`. I keep the exact rules of the table's version so neither caller changes output. A test should pin down "20240315", lengths other than 8, "1215", "121530", and texts shorter than 4 characters.